The Adhan sounds at the first clock tick that lands in a prayer's displayed minute, so it often starts up to a minute before the prayer actually begins. For example, Maghrib shown as 4:40 PM but computed at 4:40:36 can sound at 4:40:00. It should start at the computed second, but never outside the minute the user sees. It must still sound only once, stay silent if the machine slept through the minute, and cope with the clock being set back. Separately, when a play makes no sound, whether it fails at once or later, the notification should say so.

Today `AdhanAlarm::Check`, `NextPrayerTime` and `TimedStartTime` all take `DayTexts`. For each switched-on prayer whose text is a time, `Check` runs the displayed text through `ParseTimeText`. It fires when the hour and minute equal now's, guarded by `lastAlarm_` so it fires once per minute. The texts carry only a minute, so the only moment the alarm can act on is "some tick inside that minute". With ticks 20 s apart, the sound can start up to a minute early, or slightly late, relative to the engine's real time.

My plan is to give the alarm the engine's numbers next to the texts. A per-prayer moment holds `hasTime`, the `shownMinute` the text displays, and `computedMs`, the exact millisecond of the day, bundled as `DayMoments` inside a `DayComputation` that also keeps the texts. `PrayerSlot` gets a `time` index so each slot can reach its moment. `NextPrayerTime` and `TimedStartTime` only need the shown minute, so they move to `DayMoments` unchanged in meaning.

I could instead parse seconds out of the text or re-derive them from the minute. I'm rejecting both. The text has no seconds, and the display may round up, which would put the computed second before the shown minute. So the start is the computed moment clamped into the shown minute: from its first millisecond to its last. A display that rounds 4:40:36 up to 4:41 then sounds at 4:41:00, and a computed moment past the minute is held at its last millisecond.

`Check` can't sleep until that second. Instead it returns an optional wait in milliseconds. When a check falls within a minute before the start, it returns how long to wait, and the caller sets a timer and checks again. Examples: 46000 at 4:39:50, and 1 at 4:40:35.999. A check more than a minute ahead, as at 4:39:30, returns nothing, since the next tick will come. At or after the start, inside the shown minute, it sounds once. Later checks in that minute stay silent.

Several edge cases need care:
- A caller that last checked at 4:40:12 and wakes at 4:41:03 has passed the minute, so nothing sounds.
- If the clock is set back from 4:40:20 to 4:39:58, the wait is simply recomputed as 38000.
- Converting hours to a moment has to wrap negative hours and hours past 24 into the day.
- The millisecond must be rounded so it is never before the exact moment, at most one later.
- A NaN time gives `hasTime` false, replacing the old "--:--" text check.

The main window probably needs a start timer that calls `Check` again. It should read the moments computed for today rather than whatever day the display shows.

The play-failure part is separate but belongs with the same work. The player can fail at once, or report later through a failure callback. In both cases the notification should add ": the Adhan could not be played" after the summary, and `Stop` should return false because nothing is playing.

For tests, the existing cases move to a `DayComputation` built from texts, with each moment at second 0 of its minute, so the old minute-based expectations still hold. New tests should pin down:
- the moment conversion: wraparound, rounding bounds and NaN;
- the clamp: inside the minute, at its start, before it, and one full minute after;
- a step sequence on Toronto's 4:40:36 Maghrib: waits, the single sound, the slept-through minute, the clock set back, and the rounded-up display;
- the failure notification, both immediate and late.